The modulatable controls, such as the big rotary knob, are repainted on every tick of the shared 60 Hz timer, even when nothing they draw has changed. That burns CPU whenever the plugin window is open. They should repaint only when their picture actually changes, or while something in it is moving, and never while they are hidden.

Right now RBigKnob registers with the shared timer (registeredWithTimer) and gets repainted on every tick. It draws a live modulation ring, the value ring, the edited relative amount and whether the modulators are at rest, plus stripes that drift with the rate. Most of the time none of these change between ticks, so the repaint is wasted. The timer service should probably ask each component whether its picture changed. To support that, I make the knob an AnimatedComponent and give it a drawnStateChanged override that compares a tuple against a DrawnState. The tuple holds an optional live range, the value pair, the bipolar flag, the amount and two rest/stripe flags. I prefer this to per-event repaint calls because modulation values change off the message thread, with nothing telling the knob. The same treatment applies to the simple knob, morph slider, horizontal slider and filter visualization.

There are edge cases. While the stripes drift, the override has to report a change every time, regardless of the tuple. A component that is hidden up to its top-level parent must not repaint. It also has to repaint once when it is shown again, even if its value moved while it was hidden. The first tick always repaints. A test should pin down those counts. It should also confirm that plain components beside it still repaint on every tick.